The test suite has grown tests that overlap with others or that wait on real timers and window sizes, which makes runs slower and more brittle. In the connection tests, the offline caption-mark test is one of these. It should go, while the remaining tests still cover the behaviour users rely on.

The caption-mark test sets `net.state.offline` and calls `refresh().Timer2_Timer()` by hand. It checks three things: the title gains `kOfflineMark` only once, `OfflineFlag` becomes -1 and then 0, and the plain title comes back when the connection is online again. It then sets offline again and waits up to 3000 ms for the real Timer2 to mark the caption. That last step ties the test to the wall clock and the event loop. It is the kind of slow, timing-dependent check I am pruning across several suites in the same pass.

I could keep the direct-call half and drop only the real-timer wait. The pruning is meant to remove whole overlapping tests, though, so I take the test out entirely. Before deleting it, I still need to confirm that the caption mark and `OfflineFlag` are exercised somewhere else. I also need to check whether `kOfflineMark` or any fixture helper is now unused in this file. The neighbouring tests stay as they are, and the suite has to build and pass afterwards.